The --record recording should name the run's arguments without any password that a history target's URI carries. Today kxbMain hands argv straight to the recording, so a password typed on the command line ends up in it. The parsed arguments need to carry the command line so callers can show it with the password taken out.

ReadArguments fills a RunArguments from argv but keeps no copy of the raw argument list. kxbMain therefore passes argc - 1 and argv + 1 directly to RecordingStart, and the production record's RunRecordFields.sArguments will also need the command line without a password. Neither caller can redact anything without a list of its own to change. I am giving RunArguments an arArguments vector. At the top of ReadArguments, before the option loop, it takes every argument after the program's name in order, so the copy is complete whatever the loop later accepts or rejects. Callers then map HistoryRedactArgument over it instead of reaching for argv again.

The edge case to watch is argc == 1. There the assign range argv + 1 to argv + argc is empty, which is fine. A test should check that arArguments matches argv[1..] exactly, including an argument that is an unknown option. It should also check that the recording's argument line carries no password from a --history URI.

I am also changing the quoting in the ValueOption comment, which is cosmetic.